The block run of the transformer core must give results bit-for-bit identical to running single cores, even when a core uses more sub-steps than the run keeps a precomputed table for. Today such configurations are not covered, so the run could give wrong results or overrun its table there without any test noticing.

The block run already sends positions whose cores differ down the per-sample path, and BlockRunMatchesSingleCoresBitForBit checks it against single cores. The existing cases only use small values in the second field, which is probably the sub-step count. The run keeps a table sized for a limited number of sub-steps, so a larger count needs its own route. Extending the table to any count is not an option, because its size is fixed. The run should detect when the count exceeds what the table holds and hand those samples to the same per-sample path it uses for differing positions. That path already matches single cores exactly.

I add a case with a second field of 20, which is well past anything the table can hold. It also has the fifth and sixth flags set, so the lanes still branch apart and the run still exercises its normal paths around the fallback. I also update the comment above the test so it names this second route to the per-sample path. The test must pin down exact bit equality, sample by sample, for the large count.